The Tools and Help menus can't be driven from the keyboard. The "Add Tool..." item, every user tool, every help caption read from the machine hive, and the "About <program>" item have no underlined access letter. Help Topics also shows no key beside it. A keyboard user opening either menu has to arrow through it item by item. Each of these items should get an access letter that no other item in the same menu already uses. Help Topics should show F1. A program name containing "&" should still display literally in the About item.

Right now the About item's text is built as "About %1" with the plain application name. "Add Tool..." is a bare label. User tools appear in the Tools menu under exactly the names the user typed ("Record", "alpha", "Zebra"). Help captions come through unchanged ("Caption item00"). Only the fixed entry "&Help Topics" carries a mnemonic. The tests in this file pin that state: the Tools tail is "-", "Add Tool...", and About reads "About Tessaly", also after a document is open and in the branded "About Widget" case.

I don't want to hand-write "&" into every string. Tool names and help captions are user or kit data, so a mnemonic has to be chosen at menu-build time from the letters the menu's fixed items leave free. The expected Tools tail shows this. "A&dd Tool..." takes d. "alpha" ends up as "a&lpha", probably because "a" is already claimed elsewhere in the menu. "&Record" and "&Zebra" get their first letters. On the Help side, "&Caption item00" takes C, so the next caption becomes "Caption &item02", moving to the next word. Captions further down get nothing once no usable letter is left: "Caption item51" stays plain, and the last help action's text confirms it. Deriving letters this way beats fixed ampersands because user-added names can't collide with, or silently steal, the letters of built-in items. The Download item following the same scheme ("Do&wnload blinky.hex") shows this is meant to be general, not special-cased for these two menus.

The trap is data that already contains "&". If a tool name or the program name has an ampersand, Qt will read it as a mnemonic marker and eat it. So the name has to be escaped before the access letter is inserted. For About, I'll route applicationName through platform::literalLabel, whose name suggests it does exactly that escaping, and prefix "&About". The tool and caption paths need the same escaping, which I still have to check wherever those labels are assembled. A second edge case is the text being recomputed. UpdateAboutMenuText runs again when documents open, and its result must still come out as "&About Tessaly" rather than doubling anything.

For Help Topics, the shortcut should be F1 itself rather than whatever QKeySequence::HelpContents maps to under the desktop theme, so the menu shows a predictable key. The hex editor's context menu gets the same treatment: the keys its keyPressEvent handles (Ctrl+Z/X/C/V, Delete) are shown beside the items. Its test then expects "&Copy\tCtrl+C".

Other tests that compare visible labels will now see ampersands. Where a test only cares about what the user reads, as with the create-file-options radio buttons, it should compare through a helper that strips mnemonics, testsupport::shownText, instead of the raw text. Tests that assert exact menu text get updated expectations.

In this file I'll pin the following:
- the Tools tail before any tool is added ("-", "A&dd Tool...");
- the full six-item tail after adding and reordering tools, and that the same tail comes back after a restart on the same hives;
- the first user tool action's text as "&Record", with its status tip unchanged;
- the first four Help entries, including how the second caption falls to its second word;
- the last caption staying bare;
- "&About Tessaly" as the final Help item and after a document is open;
- F1 as the Help Topics shortcut;
- "&About Widget" for the branded program.